The test sources are not laid out consistently. Some calls run past the project's line-length limit. Others are wrapped or spaced differently from what the formatter produces, for example casts and include order. Bring the test files into line with the project's formatting style so that running the formatter on them leaves no changes and future diffs stay free of layout noise.

In the scan fixture, the helper that runs a scan waits for the end-of-scan message id with one long line. That line holds the pumpUntil call, a lambda searching bus->ids for endId, and the 5000 ms timeout, and it runs past the column limit the other test files are formatted to. The fix is purely a reflow: I break after the opening parenthesis, put the lambda on a continuation line and keep the timeout as its last argument on that same line. The same pattern runs through the other test files. There, long lambdas get wrapped, casts like (juce::uint8)(…) lose the inner space, and includes are sorted.

Nothing about behaviour changes. The lambda body, the captured references, the 5000 timeout, the ASSERT_TRUE and the later waitForThreadToExit(2000) and closeAllPorts stay identical. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no further differences on these files.